The logic that picks the per-user config directory (XDG_CONFIG_HOME, then HOME/.config, then the current directory) sits inline inside RegistryFilePath. Pull it out so the same fallback rules can be reused elsewhere without copying them, with the same resulting path.

RegistryFilePath first honours SORN_CONFIG_DIR and puts sorn-karaoke.ini directly in it. Otherwise it builds a base directory inline. It uses XDG_CONFIG_HOME if that is set and non-empty, else HOME plus "/.config" if HOME is set and non-empty, else ".". It then appends "/sorn-karaoke/sorn-karaoke.ini". That if/else chain is the only place the fallback order lives. Anything else that needs the config root would have to copy it, and the copies could drift apart.

I'll move the chain into a small helper in the anonymous namespace next to LooksDamaged and have RegistryFilePath call it. The SORN_CONFIG_DIR override stays in RegistryFilePath because it points straight at the ini's directory, not at a config root, so it doesn't belong in the shared rule. The behaviour must stay exactly the same. An empty XDG_CONFIG_HOME or HOME still falls through to the next option. Tests should check all four cases: the override set, XDG set, only HOME set, and neither set giving "./sorn-karaoke/sorn-karaoke.ini".